When one physical device shows up on a network map as two entries (for example under two MAC addresses), there is no way to combine them. Users want to merge the entries into the one they keep. The kept entry should take over the user details it lacks. Later discoveries of the gone entry's MAC address should then update the kept device rather than recreating the duplicate. This should hold across type changes, reloads and deletion.

Today applyDiscovery picks a DiscoverStrategy and hands it the record unchanged, so a MAC address with no device creates a new one. Once merging removes the gone device and records its MAC as an alias of the kept device, discovery has to honour that alias. If no device holds the record's MAC (uppercased) but the aliases resolve it to a device on this map, I copy the record and replace the MAC with the kept device's own address before calling strategy->discover. I only rewrite when no real device owns the MAC. A device that later takes that address itself still wins, but the test's type-change step gets a fresh id because changeType recreates the kept device under a new id.

changeType deletes the row and creates a new one with a new id, so any aliases pointing at the old id would dangle. I move them from oldId to created->getId() inside the same unit, and I roll back if either step fails. Since a failed move leaves created non-null, I return an empty pointer explicitly. Elsewhere, the delete path must also drop a device's aliases, and merging must drop what deletedDevices kept for the gone MAC. The test should pin down several things:
- lowercase alias discovery returns the kept device with its own MAC and the new IP;
- the alias survives a reload;
- deleting a device leaves no MacAliases rows.